The rule that a velocity we send must stay within 1 to 127 is written out separately in several places in the calibration code. The table setter has it inline, two other files each have their own private clamp, and the synthetic player uses std::clamp. Capitalising a band's name is also duplicated, once in the dialog and once in the guidance text. These copies can drift apart, so each rule should be defined once and shared.

Today `TCalibrationTable::Set` clamps `sent` inline with a nested ternary. Two other translation units each define their own anonymous-namespace `Clamped` with the same expression, and the synthetic player calls `std::clamp(velocity, 1, 127)`. They all agree, but only by copy. I'll add one `constexpr` `ClampedVelocity` next to `IsCalibratedNote` in this header, since that is where the calibrated-note window already lives. The comment that explains the bounds moves onto it, and `Set`'s comment just points there. Then I replace each private copy with calls to it. `Set` keeps its own guard on the incoming `velocity`, because out-of-range velocities are ignored, not clamped. That difference is intentional.

The capitalised band title has the same problem. The dialog capitalises a `QString` and the guidance code capitalises a `std::string`. I'll expose a `BandTitle` beside `HowToPlay` and have both call it. It probably assumes `BandName` is non-empty and lowercase, which I should check. Tests should pin `ClampedVelocity` at 0, 1, 127 and 128, plus a negative input. They should also check that `BandTitle` gives "Soft", "Medium" and "Loud".